Some cameras fail ONVIF exchanges that they answer correctly. When a host name resolves to several addresses and the first does not answer, the connect limit runs out on it and the other addresses are never tried. The failure text then says nothing about which addresses were attempted. Some firmware ends a close-delimited answer with NUL bytes, and that makes the answer count as incomplete. Some cameras set Content-Length from the number of characters instead of bytes, and the resulting failure has no clear explanation. I want these cases handled, or reported plainly, under the existing time limits. I also want a stopped or unwound session to leave no operation touching freed state.

Today the transport looks the host up through NameLookup and then connects to what comes back, all inside the one connect limit. The socket, the lookup and the timer are held by unique_ptr in the transport. Each wait's handler points at objects that the transport alone owns. If the connection is closed because a stop came or the fiber unwound, a handler that is still pending can run after its socket, timer or read buffer is gone. The sync context is destroyed with the connection, so the ordering of its handlers relative to that teardown matters as well.

For the connection, I want the addresses of a name to race. An EndpointConnector will run the attempts within whatever time the lookup left of the connect limit. It reports a Result into Wait::connected, including for each address what happened to it. That way a name where none of the addresses answers fails at the limit with a useful text. I considered just trying the addresses in order with a split limit, but one dead address would still take its whole share. The connector owns its own attempts and keeps its own deadline. For that reason wait() now takes an optional limit: with none given, the operation's own deadline governs, and the exchange deadline still caps it.

For lifetimes, m_socket, m_lookup and m_timer become shared_ptr. Each wait receives a Uses value carrying the object it runs on and, when the buffer is not the engine's, the memory it reads into or writes from. The handler holds both until it has run. receiveSome gains an optional memory owner for the same purpose. Closing the connection then only cancels the pending work, and nothing is freed under a handler. For the synchronous connection, its context must run the cancelled handlers before it is destroyed. I need to check the close path to make sure it does.

The other part of the problem is framing. Inside Framing, trailing white space at the end of a close-delimited body is treated as the end. NUL should count the same way, since firmware sends the C string terminator. The trailing set therefore becomes " \t\r\n\0" with an explicit length, because a plain literal would stop at the NUL. If text follows those NULs, the answer stays incomplete as before. For Content-Length, the length branch takes at most the announced bytes, and I will record when more than that arrived. Bytes that the engine never reads also matter, so noteUnreadBytes will call noteMoreAfterEnd. overrunLength reports the length only when bytes came after it, read or noted. The failure text becomes "answer longer than its Content-Length of N bytes". An answer that is complete at its length, with NULs after it, must still succeed.

isLocalShortage separates this process running out of descriptors, buffers or memory, and NameLookup's own errors, from failures of the camera. It probably feeds the localResources flag of fail(), and the connector's results will pass through it.

Tests should run both fiber and sync modes. They should cover one NUL after a close-delimited body, runs of NUL mixed with white space, NUL followed by text, which must fail with the close text, a Content-Length of characters against a body with two-byte umlauts, which must fail with the length text, and a correct length followed by NULs, which must be answered. All of these should finish at once rather than at a limit. Connector tests should cover a name with a dead first address and a name where every address is dead. A stop during a pending read should not crash.